When a student station joins a class, or when the teacher offers an experiment or sends a message, the call to the other side is made on the window's thread. If the teacher or broker is slow to answer, or never completes the handshake, the whole window freezes: its timers stop, and a run being measured stops gathering points. Joining, offering and messaging should leave the window responsive and the measurement going while they wait. A teacher who never answers should still be reported as unreachable.

Today TClassMenu::Join calls PinTeacher(server, port) directly, and OfferExperiment and MessageClass each call SendToClass(FPort, FCertificate, *FCodes, ...) directly. All of these are network round trips that block the GUI thread until they finish or time out. Because tmMeasure and every other window timer are starved for that time, a slow teacher in a lesson loses measured points.

The project already has RunOffThread in ui/OffThread.h, so I'll use that rather than inventing threads or rewriting the protocol code to be asynchronous. I'm passing nullptr and false as its last two arguments and assume they mean no progress dialog and no cancellation, though I still need to confirm that. For sending, a small private Send(const tTeacherMessage&) wraps both call sites. Before the work starts it copies FPort, FCertificate and *FCodes into locals, so the worker thread never reads members while the window goes on. It captures by reference only those locals and the message, which is fine if RunOffThread returns only after the work is done. For Join I show "Класс: подключение…" in FStatus while waiting. If PinTeacher throws, the catch-all calls Update() to restore the status and then rethrows, so the existing "no connection" box still appears. The lambda copies server and port explicitly.

The test should run a local QTcpServer that accepts the connection, stays silent for 1.5 s and then aborts. It should check that a counting timer fired more than ten times, that the measured points grew, that no link was made, and that exactly one box reports "Нет связи с учителем по адресу 127.0.0.1:…". The header gains the Payloads include and the Send declaration.